The help pages tell users when Start Over is available: greyed right after a cabinet is opened, loaded from the library or started over, and enabled once the interior has changed. Nothing checks that the window really behaves this way. The page text and the button's actual state could drift apart unnoticed, and users would be misled by their own help.

The help-pages window tests already pair page wording with the live window. Undo is checked this way: its page says it is greyed, and the test confirms the button is not down. Start Over has no such check. Its tab page (context 2) and task-design.html both describe when it is enabled, but no test holds the program to that. I'm adding a test alongside the Undo one. It reads the context page through THelpResolver and asserts the exact sentence about enabling and greying. It also asserts the phrase in task-design.html, so a reworded page fails loudly.

Then I act as the user would. I find the ClearCabinet and AddDrawer buttons by object name and reveal Start Over. Straight after the fixture's load it should be disabled. One press of Add Drawer changes the interior, and it should then be enabled. I'm checking both states because that shows it really follows what the page says. If the app doesn't behave this way, the code or the page needs fixing, not the test.